Scroll bar, list box, button and static controls each carry their own copy of "ask the parent for the background brush", and the copies differ: some check for a missing parent, some don't. The scroll bar should ask its parent for the track brush the same way the other controls do, from one shared place.

Today the scroll bar's Paint sends WM_CTLCOLORSCROLLBAR straight to GetParent(hwnd), passing the hdc as wParam and the scroll bar's hwnd as lParam. It casts the result to HBRUSH and hands it to the track-drawing lambda. It never checks whether there is a parent. The button and static controls, by contrast, guard against a null parent before sending. That kind of drift is what happens when every control copies the query by hand.

The other controls are moving to a shared helper, controls::AskParentBrush. So I will pull it in with a using-declaration, as the list box does, and reduce the call to one line. Since the static and button copies had the guard, the helper probably carries it too, but I still need to confirm that. I also need to check how the track lambda handles a null brush, because a parentless scroll bar may now get one. A test should pin down three things: a parent's custom brush reaches the track, the message carries the hdc and the scroll bar's hwnd, and a scroll bar with no parent still paints.